When a configuration with appendix banks is loaded into the 743 manual-config editor, the appendix parameter table opens scrolled to the last bank added, away from the name and description columns. It should open on the first bank, next to those columns, so the user sees the start of the table.

Loading a plan goes through loadBeforeRows, which calls on_pbAddAppendixBank_clicked once per bank and then fills the new last column with setBankColumn. Each added bank becomes the current cell, so after the loop the table is left scrolled to its far right. I want a small helper, showFirstBank, that runs once after the loop and only when plan.banks is not empty. Resetting scroll inside each add would fight the interactive add button, which should keep showing the new bank.

The helper makes the first bank column, at index kLabelColumns, current in row 0, but only if columnCount is greater than kLabelColumns. A table with no banks then does not get an invalid cell. Setting the current cell alone may not scroll fully left, so I also set horizontalScrollBar to 0, which needs QScrollBar included. A test should load a plan with several banks and check that currentColumn is kLabelColumns and the horizontal scroll value is 0.